When a page's document is replaced while the crawl is reading it, with no request the crawl could have refused, the record script's context goes away with it. Today that surfaces as a raw browser error such as "Cannot find context with specified id", and the page is counted as an error. It should be treated like the case where the page was read from another document than the one the crawl took: loaded again as a retry, never recorded from two documents, and, when no retry is left, reported with a clear error saying the page went on to another document before it was read.

In page_item, the record script runs through isolated_eval. A successful result is checked by looking at its "d" field, which is the document the script actually read. A mismatch there already means another navigation got into the tab, and that outcome maps to engine::kNavigatedAway, which the crawl loop probably retries. A failed evaluation, though, is passed straight up as its error string. The trouble is that a document replacing the page mid-read makes the context id the script was given stale. The browser then answers with a CDP error, not a "d" mismatch, so this one cause takes two different paths.

My fix is to recognise the two browser messages that mean the context died with its document: "Cannot find context with specified id" and "Execution context was destroyed". I fold both into kNavigatedAway. Matching substrings in the error text is crude, but only the message tells these apart from real evaluation failures, and isolated_eval hands back a plain string. Widening the check to every evaluation failure would be wrong, because it would retry script bugs and lost browsers as if they were navigations. The earlier test about a browser lost mid-page has to keep its own behaviour.

Everything after that should already work. As long as the retry budget lasts, the retry loop handles kNavigatedAway. Once it runs out, the page is skipped, and its error text should read "the page went on to another document before it was read". I still need to check that this is really the text behind kNavigatedAway and that the retry counter goes up for it.

The test covers three cases and expects the crawl to finish in each. In the first, the first read reports an elsewhere document. In the second, the first contextId evaluation fails with the lost-context CDP error. In both of those, with one retry allowed, the page loads twice, one item and one retry are recorded, there are no errors, and the title comes from the second read. The second read reports the page's own URL with a fragment, which shows a "#top" suffix still counts as the same document. The third case has no retries, and it must give zero items, one error, and exactly that skipped-page message.